Panel slots, status labels and bar captions work out how their text fits on every repaint. They shrink the font and elide the text even when nothing has changed. That makes frequent repaints slower than they need to be, for example during room changes and window resizes. The fitting should be redone only when the text, font or size changes. What each widget draws must stay exactly the same.

Right now PanelSlot::paintEvent calls FitText with the font, contentsRect(), the alignment plus word-wrap flags and the text on every paint. StatusLabel steps its pixel size down toward kMinTextPixels and elides each line on every paint. BarCaption elides and draws its four-way dark edge plus the white text every time. None of that depends on anything except the inputs, so I'll keep the last inputs and results on each widget. PanelSlot keeps the text, font, room and flags it fitted for, plus the shown text, font and flags, and refits when any of the four inputs differs. I key PanelSlot on contentsRect rather than size because margins change the room. The flags count too, since alignment or word wrap can change without the text changing. StatusLabel does the same keyed on text, font and size. BarCaption goes further and caches a pixmap of the edged caption. That pixmap must also be redrawn when devicePixelRatioF changes, or it blurs on another screen.

The header needs QPixmap included for BarCaption. A test should pin down that a label changed after painting draws exactly like a fresh one with the same text and size. It should cover all three widgets, a multi-line status text, and a resize after the change.